While the driver's set-up puts its handlers for SIGINT, SIGHUP, SIGTERM and SIGPIPE in place, a signal that arrives in the gap must not end the driver if the parent had ignored it. Today this is done with hand-rolled bookkeeping shared between the set-up and the signal handler, kept in run-time state. That is hard to follow and to test. The wanted outcome is that these signals simply wait until set-up is done, and the caller's signal mask comes back exactly as it was.

Right now install_fatal_signal_handlers works through the four signals one at a time. For each, it records the signal in run_values.signal_being_installed, installs on_fatal_signal with sigaction, and puts the old disposition back if it was SIG_IGN. If the signal arrives during that window, on_fatal_signal notices it matches signal_being_installed and only records it in signal_held. The set-up then calls raise if the parent had not ignored it. This works, but the handler carries a special case that has nothing to do with its real job. It also needs two volatile sig_atomic_t fields in driver_run_values, which is why that header pulls in csignal. And it re-creates, by hand, the pending-signal behaviour that the kernel already provides.

I'd rather block all four signals with sigprocmask for the whole loop. Each sigaction call still installs the handler and keeps an ignored disposition where the parent set one. After that I restore the mask. A signal that came in the gap stays pending and is delivered only after its final disposition is in place. If the disposition is ignore, the pending signal is discarded; otherwise on_fatal_signal runs as usual. I restore the saved mask with SIG_SETMASK rather than unblocking with SIG_UNBLOCK. That way, any of these signals the caller already had blocked stays blocked, and unrelated blocked signals are left alone. The set-up probably runs before any threads exist, so sigprocmask is adequate here. Once this is done, the early return in on_fatal_signal, both run_values fields and the csignal include can all go.

The old tests drive signal_being_installed and signal_held directly, so they go away with those fields. In their place, one death test sets a mask that has SIGUSR1 blocked, runs driver_global_setup, and reads the mask back. It checks that SIGUSR1 is still blocked and SIGTERM is not. This pins down that the set-up neither drops the caller's blocked signals nor leaves SIGTERM blocked.